Several test sources do not match what the project's code formatter produces. Their data tables are packed by hand, some rows run past the line limit, and a few stray blank lines remain. Running the formatter over the tests therefore rewrites them, which buries real edits in unrelated layout churn and makes a format check noisy. The wanted outcome is test files that already look exactly as the formatter leaves them, so a formatting pass changes nothing. No test case, expected value or test behaviour should change.

This file holds string-conversion tests. The integer table in ToIntTable, the double table in ToDoubleTable and the embedded-NUL table in PrintfFamily are packed by hand, with several brace entries per line and alignment padding between them. Each table ends with a trailing comma. The formatter does not keep that layout. Given a trailing comma it lays these lists out one entry per line, so every formatting pass rewrites the three tables, and the file never settles.

The other test files have the same problem in different forms. Some tables were laid out differently from the columns the formatter wants: the PaxorEku index cases, written one per line, and the uint32_t values in FormsMatchPrintf, packed without alignment. Some string arguments run past the column limit and need wrapping. A couple of files have three blank lines after the helper definitions. The sample array in EveryInterpreterStaysInsideTheDataBytes goes the other way, from packed to one message per line, like the tables here. I take the formatter's output as the reference in every case and do not pick a house style by hand. Hand alignment is exactly what drifts.

I could try to keep the packed look here, for example by dropping the trailing commas so the formatter might pack the entries. That would leave the layout to heuristics I don't fully control, and it changes the source for cosmetic reasons. It is simpler and more predictable to accept the one-entry-per-line form. It also reads well as a table of cases, because each case gets its own line and later diffs touch only the case that changes.

The main risk is changing content while moving it. Every entry must keep its text, its throws flag and its expected value, in the same order. The order matters only for readability, since each case runs independently under SCOPED_TRACE. Some entries deserve a closer look as I move them. The minimum-int value is written as -2147483647 - 1 and must stay that way. The "12\xB0" literal must keep its escape. The " \t-0" entry keeps its leading space and tab. The comment "Decimal numbers only, alike on every run time." must stay directly above the hex and infinity cases it describes. In the NUL table, the first "xyz" entries expect "a" and "xyz", and the "a" entries expect "ab" and "a". Those strings must come through intact, and the expected lengths must stay 1, 0, 1, 0.

Nothing outside the tests needs to change, since no production code is involved. If the repository has a format-check step or a formatter configuration, it probably needs a look to confirm these files fall under it. Otherwise the churn can come back.

No new test is needed. The same tests should build and pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter on these files afterwards leaves them byte-for-byte unchanged. A careful side-by-side read of each table should also confirm that the number of entries and their values are the same as before.